The drag-and-drop source's format enumerator and the shell data object's enumerator each carry their own copy of the same cursor logic for Next, Skip, Reset and Clone. The same duplication holds for converting drop effects to Qt actions. Both places should share one enumerator implementation that behaves the same in each, so fixes land once and the two can't drift apart.

Today TEnumFormatEtc implements IEnumFORMATETC directly. It holds a FORMATETC vector and a cursor. Next copies up to count entries and returns S_FALSE if fewer came. Skip past the end parks the cursor at the end and returns S_FALSE. Clone copies the list and cursor. The shell data object has its own TSsEnumFormatEtc with identical semantics on its own types. I'm moving that standard enumerator into the shared OLE header as TStdEnumFormatEtc, taking a vector and an optional cursor. TEnumFormatEtc then only has to build its list: the dedup walk over CompatibleFormats moves into a static FormatsOf, whose result feeds the base constructor. That keeps "snapshot, never refers to the source lists" true.

I'm deriving from the base rather than making the data-formats list a base-class constructor parameter. That keeps the base free of TDataFormats. The public vector constructor on TEnumFormatEtc goes away, and Clone comes from the base. Callers that constructed it from a raw vector probably need a look. Tests should pin down Next with a short tail (fetched count, S_FALSE), Skip exactly to the end (S_OK) and past the end (S_FALSE, cursor at end), and a clone continuing from the same position. They should also check that duplicate format ids are still left out in list order.